The benchmark source, like the rest of the codebase, does not match the project's agreed clang-format style. Some lines run past the column limit, and short function bodies sit on one line. The wanted result is code that the formatter leaves unchanged, so that style checks pass and later diffs stay about behaviour.

In this benchmark file, the helper `application()` has its entire body on one line. The `BENCHMARK(start_up)` registration chains `Arg`, `UseManualTime`, `Iterations` and `Unit` in one line that is longer than the limit. Other files in the project have the same problems, plus include blocks that are not sorted and short `case` bodies kept inline. That suggests the style configuration disallows short functions on a single line and uses a column limit near 100.

I could break the chained registration by hand, one call per line. That reads better, but the formatter would probably fold it back, so I keep the wrapping it produces. Behaviour must stay identical: the same iterations, the same args, the same unit. No test is needed. A formatter dry run that reports no changes is the real check, along with a build.